The notification that appears after the trash is emptied, or after a free-space pass deletes items, is always in English, even for users whose system runs in another language. Sizes also use English number formatting. The notification should speak the user's language: its summary, its sentence, its item counts and the freed size. The log line written for the same pass should stay in English, so logs remain readable and searchable wherever they come from. In the notification, a size such as "1.2 GB" should also never break across lines between the number and its unit.

Today `Shredder::reportPass` takes the pass totals and copies the trash names and failed items out from under `passMutex_`. It then builds one English summary and one English text by concatenating pieces. `itemsText` turns a count into "1 item" or "N items". The deleted case appends " from the trash on " or " from the trashes on " followed by the comma-separated names, and then "; … could not be deleted" if anything failed. The failure-only case names the first failed item and adds " and N items more". That single pair of strings goes both to `platform_.log->line` and, if notifications are switched on, to the notifier through the main loop. So the notification can only ever be English.

I can't fix this by running the finished English text through `strings.localized`. The text is assembled from fragments, and word order and the placement of counts differ between languages. A translator needs whole sentences with placeholders, such as "Deleted %1 items (%2)", "%1 from the trashes on %2", "%1; %2 could not be deleted" and "%1 and %2 more". The pieces then nest by filling the running text into the next template. I will use `localizedWith` and `countedText` from the Strings header, which fill %1 and %2 and pick the one-or-many key. The item counts go through `localFigure` so the digits follow the user's locale.

The log must stay English, but I don't want two copies of this wording logic to drift apart. So I'll pull the wording into one function of a `Strings&`, the collected pass facts and an already-formatted size. I'll call it once with an `UntranslatedStrings` for the log and once with `*platform_.strings` for the notification. The size is a parameter because the two readers see it differently. The log gets the plain `readableSize`. The notification gets `localFigure` of it, with the first space replaced by U+00A0 so the figure and unit can't wrap apart. `readableSize` formats as "%.1f %s", so there is exactly one space to replace, and the `npos` check covers anything unexpected. Gathering totals, forced, stopped, trashes and failed items into one struct keeps the call sites short. The closure posted to the main loop captures the finished message by value, as it captured the two strings before.

Some edge cases need care. If nothing was deleted and the failed list is empty, the text stays empty rather than indexing into nothing. The "more" count comes from the failed-item list size minus one, while the summary count comes from `totals.failed`, as before. The "%1 and 1 more" key is kept apart from "%1 and %2 more" so a language can word the singular differently. The English log wording changes slightly here: the old "and 2 items more" becomes "and 2 more". The early return for a quiet free-space pass stays before any formatting, so ticks cost nothing extra.

Beyond this file, `platform_.strings` must be set wherever a Shredder is built, which probably needs a look in the tests. Every new key also has to reach the translation catalogs, including the three summaries and both plural pairs. The history panel and snapshot table are being localized the same way, and they should share these helpers.

Tests should pin down several things. The log line for a deleted-only pass, a mixed pass with failures, and a failure-only pass stays in the expected English for one and several trashes. With a fake `Strings` that marks translated keys, the notification's summary and text use the translated templates with placeholders filled in the right order. The notification size contains a non-breaking space and no plain space between figure and unit. The one-versus-many choice follows the count in each position.